The pressure and temperature captions on the instruments sometimes round the wrong way. A reading of 21.45 °C is shown as 21.4 °C, because the rounding works on the stored binary value and not on the decimal value the number stands for. A value that sits on a half should round away from zero, as a user reading the number expects. The captions must keep their current form: one decimal, the region's decimal separator, and the hPa. and °C. suffixes. The rounding rules need to be covered by tests.

Today TForm1::ShowOnInstruments builds both captions itself. It reads the system decimal point from QLocale and calls platform::FormatFixed(pressure, 5, 1, point) and FormatFixed(temperature, 3, 1, point), then adds " hPa." or " °C.". It also picks the thermometer's liquid colour from two local constants: red when the temperature is greater than 0, blue otherwise. FormatFixed rounds the double as stored, and 21.45 is held just below the half, so it comes out as 21.4. The existing test even records that as the expected result.

I won't tweak the rounding inside the form. I'll move caption text and liquid colour into a separate instrument-texts unit: PressureText, TemperatureText and LiquidColorFor under instruments. The form then calls only those, and the rules can be tested without a window. The test passes the separator explicitly, so the entry points probably also need a form that uses the system decimal point, since the form passes only the value. The zero boundary of the colour rule stays as it is, so exactly 0 still gets the cold colour. While tidying the form's helpers, I'll take the local Named template from the shared widgets header instead of keeping a copy here. That header and its other users still need a look.

The tests should pin down several cases. 21.45 must become 21.5. A negative exact half such as -5.25 rounds away from zero to -5.3. -0.04 shows as 0.0 with no minus sign. 0.05 goes up to 0.1. A comma region gives 1013,3 and -12,3. A whole number such as 987 keeps its ".0". The FormatFixed cases drop out of this suite, because the form no longer relies on it.